The order entry window (TfrmCadPedido) grows wider when the data it shows is long. A long customer or store name, a long supplier name in the supplier list, or a long hint or message in the header, search row or footer pushes the window past the screen and can throw the whole layout off. The window should keep its size whatever text comes from the data. A long text should be cut to fit the room its widget has, and the full text should still be readable in the tool tip, so users do not lose any information.

Today the header, search row and footer use plain QLabel for text that comes from the data: dbPedCliDecri, DBText1, lblPedImp, lblPedExt, lblKitPrePedido, lblPMaxiC, lblHint, lblFornec, lblMinimo, lblQtdProdEncontrado and pnlLetreiro. A QLabel reports a size hint as wide as its whole text, and the layouts honour that, so one long name widens the row and then the window. The two combo boxes, cbxFornec and cbxCampoFiltro, do the same, because their default size policy follows their longest item.

I am changing the data-driven labels to the project's ElidedLabel from common/ui. It cuts its text to the width it is given and keeps the full text in the tool tip. Setting a maximum width on each QLabel would also stop the growth, but it would cut text with no sign and no tool tip, and I would have to tune a number for every label. Labels with fixed captions, such as lblSeparado, lbl1 and the totals, stay QLabel because their text does not come from the data. I change the declared pointer types in the header and the matching constructors in the .cpp file. I still need to check that ElidedLabel keeps the QLabel calls that other code uses on these members, such as setText, setStyleSheet, setFont and hide. Code that reads text() back, for example the marquee in pnlLetreiro driven by TimerLet, may need a look, because the displayed text is now elided.

For the combo boxes I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length, so their width no longer follows their longest item. cbxFornec also keeps its minimum width of 220. dbPedCliDecri gets a stretch factor so it takes the free room in its row before it has to elide. Edge cases are empty text, which should show nothing and set no tool tip, and a bold or styled font, which must be used when measuring the text.

A test should fill these labels and cbxFornec with very long strings and check that the window's size hint and width stay the same. It should also check that each label's tool tip holds the full text and that short text is shown uncut.